The serial transport's messages (port lost, port reopened) reach the operator through a callback that the owning worker thread must supply and marshal to the interface thread. The transport should log for itself through the port logging category like the rest of the port code, so it no longer depends on its owner for logging.

Today TzSerialTransport takes a TzLineLog, a std::function taking text and a failure flag. It stores it as fLog and calls it from LoseLine, with the flag true, and from Maintain when the line reopens, with the flag false. TzFreePortThread builds the transport with a lambda that forwards to PostLogLine. PostLogLine queues a TempLogAdd onto fReceiver, picking the colour from that flag. This is plumbing that exists only to carry two messages. The delivery path in the same thread already calls TempLogAdd directly, so the codebase mixes two styles. I want the transport to write to lcPort through Qt's categorized logging instead. The loss becomes qCWarning and the recovery qCInfo, which keeps the failure-versus-news distinction that the flag carried.

After that, the TzLineLog alias, the fLog member, the constructor argument and the <functional> include can all go from this header, and the constructor takes no arguments. The source needs port/uPortLog.h. In the free-port thread, the transport is constructed without a lambda, and PostLogLine is dropped from both the class and its definition. The TempLogAdd calls in Deliver move to qCInfo(lcPort) too, so the uTempLog include can go. Whatever routes lcPort output into the operator's log window probably still needs a look, so these lines keep reaching the operator. That routing also decides which thread they end up on, because PostLogLine handled that before. A test should pin down that losing the port emits a warning naming the port, and that reopening it emits an info message.